The SVG output is longer than it needs to be. Every rectangle ends with a "z" that filling makes unnecessary. The last edge is always written as "h-w", even when jumping to the absolute x would be shorter. The choice between a relative and an absolute move ignores the separator between the two numbers, so it sometimes picks the longer form. Each path also gets its own line. I want the shortest path text that still renders exactly the same pixels, because output size is what this emitter is for.

Today write_path_data writes each rectangle as "M x y h w v h h-w z" and then sets px, py to (x, y), since "z" returns the pen to the subpath's start. The relative-or-absolute test compares only the summed decimal_length of the two numbers. Writer::pair adds a space only when the second number is non-negative, because a minus sign separates the numbers by itself. So "5-1" and "5 1" are both three characters, and "5-1" beats "10 1". The current test ignores that difference and can misjudge which form is shorter. I'll fold the separator into one helper, pair_length, and compare with it. The comparison stays strict, so ties keep the absolute move.

Since there is no stroke, fill closes every open subpath implicitly, and I can drop "z". The cost is that the pen now rests where the last edge ends, at (x, y + h), so py has to become y + r->h. That matters because "m" is relative to the current point, and without a "z" that is no longer the subpath start. For the closing edge, "H x" costs one character plus the length of x, while "h-w" costs two plus the length of w. I'll use "H" only when it is strictly shorter, and either form lands on the same point. The per-path newline moves to a single newline before "</svg>". The header comment describing emit_svg needs updating to match.

A test should pin the exact string for a small image. It should cover a block where "H0" wins, a case where "m5-1" would tie with "M5 1" and so stays absolute, and a later rectangle where the relative move is shorter and "h-1" ties with "H10" and so is kept. It should also confirm that the verifier still matches the image pixel for pixel.